When an order form print run fails, it reports the raw database or printer error on its own. The other print jobs explain what happened to the job and to the print status. The order form should give that same explanation. Otherwise users can't tell whether pages came out, or whether the signs stay selected for a retry.

Today RunOrderPrintUnit passes every failure text straight to its fail lambda. That covers the transaction not opening, the row selection or stamping, a missing surface from `open`, PrintOrderForms failing, and the final ClearPrintFlags or commit. The stamped print jobs, by contrast, wrap the reason in "The print job failed: …" before pages exist. After pages exist they use the printed-but-not-recorded wording. That text lives inline in the stamped job code, and its title comes from PrintMessageTitle. I'll move both wordings and the title next to PrintJobResult as shared functions, rename the title to PrintErrorTitle ("Print Error"), and have both jobs call them. Copying the strings into the order unit would only let them drift apart.

In the order unit, every failure up to and including PrintOrderForms goes through the job-failed wording, because the rollback still undoes everything. A failure in clearing flags or committing comes after the document is out. It gets the not-recorded wording, with `printed` set from result.pages > 0. When no rows are selected, nothing printed and pages stay 0, so it reads as status not recorded only. The header comment needs to name both messages. Tests should check that each failure path produces the right message text and the pages flag.